Several one-line function bodies in the page printing code, such as the font name, font size and bold setters and getters, are crammed onto a single line with their signatures. This does not match the layout the rest of the project is moving to. They should follow one consistent formatting style so reviews and diffs stay clean.

Today `PaginaQt::impostaNomeFont`, `dimensioneFont` and `impostaGrassetto` each put the whole definition, braces included, on one line. `impostaDimensioneFont` and `stampa` already open a brace and put the body on its own lines. The other files going out alongside this one get the same kind of treatment. Short free functions and member definitions are split onto separate lines, long lines are wrapped near a fixed column, and access specifiers are indented by two spaces. So this is a project-wide formatter pass, and this file only needs its compact definitions expanded to match.

Behaviour does not change. `font_.setFamily`, `pointSizeF` and `setBold` are called exactly as before, so no test needs new assertions. The only check is that the existing build and tests still pass. I will also look over the rest of this file for other one-liners or overlong lines that the formatter would touch, so that running it again leaves the file unchanged.